Under Wine the program sometimes ends with a segmentation fault instead of exit code 0, even though its work is complete. Ending the process must be reliable and must still keep every line the program printed. Getting memory at one exact fixed address should also be a plain operating-system service on both Linux and Windows, rather than something tied to the GUI code.

The Windows operating-system file covers time, threads, whole files, read-only mappings and error texts. It has no way to end the process and no way to get memory at a given address. The crash at exit most likely comes from ExitProcess. It runs every library's detach code while the OpenGL driver's worker threads are still running, and under Wine that sometimes kills the process. None of our own clean-up needs that detach pass, because our files are already written and closed by then. So I end the process with TerminateProcess on the current process. I flush stdout and stderr first, since no C-runtime shutdown will flush them; that needs cstdio. The header declares the function [[noreturn]], so I put an ExitProcess call after TerminateProcess as an unreachable fallback. On Linux the same function flushes and then calls _exit.

For the fixed address I call VirtualAlloc with MEM_RESERVE | MEM_COMMIT and read-write access. VirtualAlloc may round a requested address down to the allocation granularity, so any result other than the exact address is released with MEM_RELEASE and a size of 0, and the caller gets null. Linux has a matching check for older kernels that treat MAP_FIXED_NOREPLACE as a hint. A test should pin down three things: the first request returns exactly the requested address, the memory is writable, and a second request for the same address gets null. The test should be skipped when the address is already taken, as it is under AddressSanitizer. That test probably belongs with the operating-system tests now, not the GUI's.